The JSON output of `calc --json` gives the status, messages and results, but it does not say whether the hop meets its outage objective. Scripts have to work that out again from the raw numbers. The output should give the objective verdict directly, and should say plainly when there is none because no results were produced.

Today calculationJson writes four keys: file, status, messages and results, where results comes from writeResultsJson over hop.results. The Form page now shows a verdict under the results, and it gets it from hopVerdict(hop). The JSON should use that same helper so the CLI and the GUI cannot disagree. I don't want to recompute outage against the objective in this file. I'll add an "objectiveMet" key after results and keep the key order stable.

There are two edge cases. First, a stopped calculation (status -1, for example a negative fading margin) produces no results, so any verdict computed from stale numbers would mislead. I therefore gate on producedResults(outcome.status). Second, hopVerdict can return ObjectiveVerdict::None, and that becomes null as well. In every other case the key is a boolean, true only for Met. The calc tests need the new key in the expected key list, a boolean for the normal examples, and null for WEAK.HOP.